When several conversions run at once, each ffmpeg decoder and encoder picks its own thread count, or for x264 takes every core. The parallel jobs then fight over the CPU. The cores should be divided among the conversions that actually run together, both in the scheduler and in dry runs.

Today MySelectConvertFile loads the preset into FBuilder and asks it for output and input options. The builder gives no thread count except for libx264 on a multi-core machine, and then it uses GetCPUs(), which is all cores. With several slots busy, every conversion therefore asks for the whole machine. The builder is getting a ConcurrentJobs count, and it will share GetCPUs() across the jobs on both the input and the output side. So my part is to tell the builder how many conversions will run beside this record's. I take the busy slots from CheckAllFFEncoder(), which counts this slot too, since the slot is presumably already marked busy by this point. I add the rows whose records are still csQueued, skipping this record so it is not counted twice, and ignoring rows with RecordIndex below 1. Queued rows will take slots as soon as they free up, so counting them keeps early jobs from grabbing every core.

I clamp the count to between 1 and SlotCount(), because no more conversions than there are slots can run at once. A lone job still gives 1, so nothing changes for it: codecs choose their own threads, and x264 keeps its full count. The dry-run path needs the same count, taken from the file count and capped by the jobs option. Tests should pin the split: 4 CPUs and 2 jobs gives 2 threads, a single job adds no -threads option, and a single CPU never drops below 1 thread.